The splitter between panes can be dragged with the mouse, but a screen reader finds nothing useful there. It should present the splitter the way the other controls now present themselves to assistive technology, with a role and name that come from the core model. Without that, the window is a blank region to anyone who cannot see it.

Today SplitterWindow is a bare ControlWindow. It paints a solid fill in the splitter's colour, shows the row-sizing cursor, and follows a left-button drag. It does not override Accessibility(), so whatever the base class gives a screen reader is all there is, and that is probably nothing meaningful. The grid, list box and HTML label windows are being wired the same way. Each holds a ControlAccessibility built from itself plus a core accessible object, and returns it from Accessibility(). I follow that pattern with a ui::SplitterAccessible made from the splitter model. The description then lives in core, and this shell window only hosts it.

The accessibility_ member is declared after splitter_. Member initialisation follows declaration order, so the pointer is set before the accessible object is built. The accessible object takes the model reference directly anyway. I'm leaving out change events for now. The label and grid send them because their content moves, but whether a splitter drag should notify still needs a look. A test should check that Accessibility() is non-null and that the tree it exposes comes from the splitter model.